Recovering a cut recording packs several jobs into one routine: reading the channel's journal, working out which of its parts actually reached the disk, then tagging and filing them. That makes the routine hard to follow and change. I want the "which parts exist" step separated out, with recovery behaving exactly as it does now.

RecoverChannel finishes one channel's cut recording and returns false when there was none or it was already filed. It then hands a list of Part to TagParts, which tags each part and puts it on the disk so the journal can be removed. Deciding which parts from the journal are really on disk is probably worked out inline in RecoverChannel, and it is the step most worth reading and testing by itself. I'll give the recorder a private member that takes the RecordingJournal by const reference and returns the parts found on disk. It stays a member because it probably needs the recorder's own paths and state. In the header I'll only forward-declare RecordingJournal, so including the header does not pull in the journal's definition. The implementation file still needs the full definition, which I'll check. This is the same kind of split I am making in the timeline parser, where each event line now has its own parser.

Behaviour must not change. A journal whose parts are all missing should still give an empty list, and RecoverChannel should still report false. Parts that are only partly there should be handled exactly as today. Tests should cover recovery with every part present, with some present, and with none, and check the same files are filed and the journal removed as before.